The tests for the screensaver's ball movement cover very little. They check the screen-centre rounding and that each pattern number picks a motion, but the random draw is always 0.0. Nothing checks which way the bounce starts for other draws or how far it overshoots the edges. Nothing checks the spring's long-run path or which frame is shown next. These are the visible behaviours users notice, and they are easy to break quietly. I want tests that pin down the bounce, the spring and the frame order, including the odd inputs, while keeping the file short.

Today the motion tests have two parts. The first is a table of ScreenCentre cases showing that halves round to even. The second is a MakeMotion check: pattern 0 stays on the centre, pattern 1 bounces, pattern 2 springs, and the pattern numbers 3, -1, 99 and 32767 give no motion. Every MakeMotion call passes 0.0 as the draw, so only one of the bounce's starting directions is ever exercised. The bounce, spring and frame-cycle behaviour beyond the second step is not pinned at all. A change to the turn condition, the float precision or the frame wrap would pass.

For MakeMotion I want the draw in the table. The bounce direction comes from floor(4r): 0 gives (+3,+3), 1 gives (-3,-3), 2 gives (+3,-3) and 3 gives (-3,+3). The cases should sit on both sides of each boundary, at 0.2499/0.25 and 0.7499/0.75. NaN also belongs there, and it should land on the (+3,+3) branch rather than doing something undefined. I'll keep the no-motion check for 3 and -1. I'll fold a few ScreenCentre cases into the same test, including INT32_MAX giving 1 << 30, rather than keep a separate test for it.

For the bounce itself, checking single positions would be brittle. The clearer property is the extent of the ball's top-left corner, P minus S, over a long run. A small template helper can step any motion, skip a warm-up, and record min and max on each axis. The turn is tested after the move and strictly, so the corner passes 0 and 2 Cen - 2S by up to three pixels. Odd screen sizes such as 1023x767 should give the same extents as 1024x768, because of the even rounding. A screen shorter than the ball (1024x150 with S 100) makes the y axis jitter in a tiny band. A 100000x100000 screen shows the 16-bit offset turning at ±32766 around the centre. A 1x1 screen with S 32767 stresses the extremes. The draws vary between cases so that the different starting directions are exercised.

For the spring, the point is that it integrates in single precision. I'll check positions at several step counts out to 100000, taken from a reference that rounds every operation to binary32. A double-precision version drifts away from this path from step 10000 on, so the long steps are what catch a silent widening to double. I'll also pin two quirks. On 640x480 the first step already leaves the screen at (428,-40), because nothing clamps the position. With a 200000-wide screen the centre is beyond 16 bits and stops at 32767; I'll assert the corner's x stays within 325 below 32767 and never exceeds it.

For the frame cycle, a Kaiten_Ptn of 0 counts up from 1. Both 1 and -1 count down from the frame count. A single frame repeats 1, and zero frames yields 0 rather than dividing or looping badly. Stepping 32767 frames in ascending order and then wrapping to 1 shows the 16-bit counter does not overflow.

The test now includes the bounce_motion, frame_cycle and spring_motion headers next to motion.h. I still need to check that these types exist with the constructors used here: width, height, S and draw for the bounce; width and height for the spring; count and kaiten for the cycle. Each also needs a Step or Next method. The CornerExtent helper takes the motion by value, but every call passes a temporary, so the motions need not be copyable.